A beam that is free at both ends is currently treated as a cantilever by the beam check in the member-creation dialog. A cantilever should be held at exactly one end, so a beam free at both ends must not count as one. Otherwise cantilever handling receives beams that have no support at all.

Today CheckCantileverBeam tests the first point with the `supported` helper. If that end is free, it returns `last.key` at once, without ever testing the last point. So a beam loose at both ends is reported as a cantilever held at its last point. When the first end is supported, the last end is tested, and a free last end yields `first.key`. The result is already the supported end's key in the one-free-end cases. The both-free case is wrong, and so is a free first end whose last end fails to read: it too returns `last.key` instead of 0.

I will evaluate both ends before deciding. A failed read (negative) at either end still gives 0. Equal results, meaning both supported or both free, give 0. Otherwise the key of whichever end is supported is returned. The `atFirst == atLast` comparison relies on `supported` returning only 0 or 1 besides negatives, which I still need to confirm. The header comment must be restated as "free at exactly one end", naming the returned key as the supported end's point. Tests should pin down four cases: free at one end returns the supported key, both free returns 0, both supported returns 0, and a non-beam returns 0.